The link-style texts in the settings pages (cloud folders, known folder, targets, monitor menu) can be reached with Tab, but they cannot be pressed with the space bar or by a mnemonic letter the way the buttons beside them can. Keyboard users need both. The cloud-folder window's test should still find exactly one link for the found Dropbox folder.

Today LinkText builds a QLabel whose text is an HTML anchor with href "#". It sets the link-interaction flags and strong focus, and it reacts to linkActivated. That gets the label into the Tab order, but a label cannot carry a mnemonic of its own, and pressing space does not trigger it the way it triggers a button. I could go on patching the label, but a flat QPushButton styled as a link gives us clicking, space and "&" mnemonics for free. So LinkText will return a QPushButton that uses palette(link), an underline and a pointing cursor.

Callers then pass their text through WithMnemonic with the page's used set, so the letters don't clash. Because "&" becomes meaningful, the cloud-folder window has to double any ampersand in a folder path it shows. The header declaration and its comment change too. The test that counted links by looking for "href" in label text now has to look at the QPushButton children and match the button text exactly to the dropbox path, expecting one. The missing-folder labels are still counted as QLabels.